Converting a zone between CircleMUD and tbaMUD ignores the highest vnum the target server can hold. A zone whose own vnums go above that limit should be left unwritten and reported. References above the limit inside a zone that fits should be dropped, each reported as a loss, so the output always loads.

Today convert_world steps the world through each dialect and marks it changed, and the report lists changes and losses. Nothing compares vnums against what the target server holds, so a zone can be written with rooms or references the server cannot load. Two cases need different handling. If the zone's own vnums go above the target's limit, nothing useful can be written, so the zone is reported and skipped. If the zone fits but some references point above the limit, those references are dropped and each one is recorded as a loss, like any other value the target cannot hold.

In this header I declare highest_vnum(Dialect) and keep_to_vnum_limit(World&, Dialect, ConversionReport&), which returns false when the zone itself cannot be held. I need <cstdint> for int32_t. convert_world stores the negation in report.left_out. run_convert skips writing left-out zones, and the report text says the zone was not written. A test should cover a zone just at the limit, a zone above it, and a fitting zone whose reference above the limit is dropped with one loss note.